A Save As writes sub-program files into a folder that holds other main programs. It cannot yet tell which of their calls would then read one of the newly written files. In that folder, file names are matched in any case, and scanning thousands of sub-program files must stay cheap. What is needed is a way to know which existing file name a call will resolve to, and which files the folder holds, taken from the same single listing the lookup already makes.

Today FolderFilesAnyCase only offers Find. It lists the folder once and keeps entries_, every exact name, and files_, which maps each folded name to the first file name in byte order. Find returns the exact name where it is listed, otherwise that first other-case match, otherwise the name as written. A caller that wants to reason about the resolution before files exist, or to walk the folder's main programs, has no way to reach this. Opening the folder again would duplicate work and might disagree with Find. So I am exposing the same listing through FileNames (files only, no folders, in no order), Lists (an exact entry), and FirstInAnyCase (empty where nothing matches). Each lists lazily, and fileNames_ is cleared when an error cuts the listing short, just as files_ is.

In the test, I check that these agree with Find for every case. Where the name is listed, or no file matches in any case, the result should be the name itself, otherwise the first match. FileNames, once sorted, should equal exactly the case's files. I do this with a fresh instance, so the listing is made by the new accessors and not by Find.